When a member access that an earlier parse attempt already recorded is followed by "(", the incremental parser falls back to walking the grammar rules. This happens for calls like names.add(text) or s.length(). Such calls should be recognised directly as calls, the way parenthesized expressions and literals already are, to avoid the repeated rule walks.

In the climbing path, when the rule is climbedPrimary_, matchRule tries directParenthesized and then directLiteral. If neither applies, it goes to grammar_->matchBody. A primary that starts at a recorded member access and is followed by "(" always takes the slow route. The cast attempt fails at the access, the member-access-chain form of the call fails at the "(", and the member access itself comes out of the memo. So the walk repeats work whose outcome is already known. I want a third direct attempt, declared next to the others and tried after directLiteral. It should accept a span-1 record whose only matches are MemberAccess or TypeReference, and whose marks within PrimaryExpression's reach are all tolerated.

It needs a single-kind "(" next. Then it sets the missing-left-paren hint, matches ArgumentList, and requires ")". After that it records Call and re-parses it, as the protocol requires. It should return kNotDirect in every case where it cannot be sure, including when ")" is missing. In those cases the rules still do the walk. Tests should cover s.length(), names.add(text), an unclosed call, and a record with extra matches that must decline.